Today the host cannot tell which math routines a loaded plugin's math library picked at startup. Neither the library's feature flags nor its function pointers are exported. I want a console command, host_mathinfo, that shows three things: the processor features the runtime reports, the library's feature flags, and the routine behind each function pointer. This makes it possible to check the selection without a debugger.

Right now the engine keeps only the dlopen handle, the plugin's path and the plugin's callbacks pointer. The math library's state lives in symbols the plugin does not export, such as the MathLib_*Enabled functions and pfSqrt, pfFastCos and the other pointers. dlsym cannot reach them, so the host has no view of them. I'll keep a CModuleSymbols member holding the plugin's full symbol table. It is read right after a successful load and reset to an empty table on unload, so it never goes stale. I'll also expose it through a PluginSymbols() accessor, so tests can inspect the same state without each one parsing the ELF again. I prefer one cached table over looking things up per command, because both the host and the tests need it.

PrintMathInfo has to cope with three cases. When no plugin is loaded, it should say so. When a symbol is missing, it should print "?" or "(not found)" instead of calling through null. When a pointer targets cosf, the loader may have bound it to an unnamed processor-specific body, so I'll recognise it by comparing against dlsym(RTLD_DEFAULT, "cosf"). The command also needs a line in the help text. A test should check that the symbols are empty after unload and present after load, and that each pointer resolves to a named routine.